When one sensor's temperature and humidity leave their limits at the same row, only one corrective-action comment can be stored, so the second overwrites the first. Each quantity should keep its own comment, the printed reports should list a row's comments together, and files saved by older versions should read as before.

Today the schema statement creates S_COMMENTS_SENS_OUT with only ID_COMMENT, ID_SENS_OUT, ID_SENS_IN and COMMENT_SENS, so a comment is keyed by the excursion's first row and the sensor alone. Two quantities of the same sensor on the same row collide. I want a COMMENT_PARAM column, VARCHAR(1), holding "T", "H" or "P". A separate table per quantity would be heavier and would need more reader changes.

A NULL param has to mean "every quantity", so rows from older files keep serving every quantity until a quantity-specific row is saved next to them. The readers in ExcursionComments and the save and get paths in SysReport have to take the quantity. Since CREATE TABLE IF NOT EXISTS leaves an existing table as it is, old files probably need the column added when they are opened; I still need to check the reconnect path. Tests should pin that saving the same quantity twice keeps one row, that an unsaved quantity returns nothing, that printed reports join comments with temperature first, and that an old table still reads.